A client's build facts are held as one flat record, and its problems are bare sentences. The page therefore cannot tell which library a fact came from, or which facts a given problem may have stopped. It cannot say, for example, that the build path is missing because Core.dll could not be read while the engine's facts are sound. The scan should give the engine's facts and the core's facts each under their own library, with the core's facts absent when there is no core at all. Each problem should say whether it concerns the engine, the core, or the client as a whole.

Today the scanner fills one flat ClientFacts. The engine fields are protocolText, protocolVersion, buildTimestamp and exportForwardedTo, and the core fields are coreInspected and buildPath. These sit beside optional engineLibrary and coreLibrary records. Every problem is pushed onto a vector of strings. When a library's bytes fail or change mid-read, KeepOnlyIfRead truncates the problems back to a mark and adds the failure. It then resets, field by field, whichever half the bool `engine` selects. That reset list has to be kept in step with the struct by hand. Nothing in the result ties a problem to the facts it affects.

The header is moving to an EngineFacts and an optional CoreFacts inside ClientFacts. Problems become Problem records with a ProblemPlace of kEngine, kCore or kClient, added through AddProblem. I follow that shape in the scanner. ReadProtocol writes into facts.engine and files every problem under kEngine through a small local lambda, so the place is not repeated at each return. ReadBuildPath writes through facts.core and files under kCore. It dereferences the optional, which holds because ScanClient assigns a fresh CoreFacts just before parsing the core. Parse takes the place from its caller, so open and parse errors land under the library they belong to.

The manual reset goes away. The function becomes ReadWhole, which reports whether the bytes held and no longer resets any facts. It still truncates to the mark and adds the failure under the right place. The caller then replaces the whole sub-record: engine with a default EngineFacts, core with a default CoreFacts. This is simpler than keeping a field list, and it cannot miss a field added later. I prefer it over passing the sub-record into the function, because the caller already knows which one it owns. For the core, the record becomes an empty CoreFacts, not none. The library is there even if unreadable, and none is reserved for a client with no core.

That also changes the no-core case. The scanner now just returns with core left empty and adds no sentence about a missing Core.dll. The absence is carried by the data itself. Whether the page or another part should still speak of a missing core in words needs a look, so the user is not left without an explanation. The engine's library record is no longer optional. It was always set before parsing anyway, so a failed engine yields the same default library facts as before.

Other readers of ClientFacts have to follow. The JSON and page code now reads facts.engine and facts.core and gives each problem with its place. The hashing step now takes a LibraryFacts reference and the place, and adds its own problem when reading the file whole or finishing the hash fails. The client-level cipher scan probably files its problems under kClient. Anything else that touched the old flat fields or problem strings needs checking.

Tests should pin several things down. An engine whose bytes fail during the read leaves facts.engine equal to a default EngineFacts, with the failure as the only problem, under kEngine. A core that fails keeps every earlier engine problem, drops only the core's own, leaves core present but default, and files the failure under kCore. With no core, core is none and the scanner adds no problem. A forwarded export sets engine.exportForwardedTo and adds one kEngine problem. A core with an image base of 0 leaves inspected false and reports under kCore.